The engine tool's survey, moves, mate and bench commands reach straight into the engine's internals. They write the pre-move board copy cell by cell, read the influence, attacker, guard and general-check tables as public fields, and put the computer's turn together from its separate steps. This stops the engine from owning those tables, which only its own survey should write, and it lets the tool drift from how a real game runs a computer move. The tool should go through the engine's public interface, and every command should print exactly what it prints today.

Today a local helper, copy_board_to_before_move, loops x from 1 to BoardFiles and y from 1 to BoardRanks and writes piece_at(x, y) into engine.BoardBeforeMove. survey_command, mate_command and bench_command call it right after loading the FEN. survey_command then runs 勢力調査 and passes fields such as ManInfluence and ComGeneralCheck straight to print_table. moves_command sets Level, calls 待避_移動前盤 and then 探索 with the printing observer. The engine is making its survey tables and saved copies read-only behind const accessors, so none of this will compile any more, and the tool has no business writing BoardBeforeMove anyway.

For loaded positions I will use the engine's new method, which makes the board its own pre-move copy without surveying. That is the same thing the helper did, and now the engine states the intent. I could have kept the loop and given the engine a setter that takes a whole table, but that would keep the write path open, and the point is that only the engine decides what the pre-move board is. The read side is simple. The accessors return const references to SquareTable<int>, which is exactly what print_table already takes, so only the call sites change and the output format stays the same. For moves I will call start_computer_turn in place of the two-step sequence. The engine documents it as 待避_移動前盤 followed by 探索, so behaviour should be identical, and the tool then runs the same entry point the game uses and cannot fall out of step with it.

There are edge cases to keep. In mate_command, 詰めかMAN reads the last survey's tables and leaves them alone, but 詰めかCOM leaves behind the tables of the last position it tried. The MAN line has to stay before the COM line, and nothing may read the tables after COM without surveying again. In bench, *engine = Engine{} resets the engine on every FEN before it is settled, so the typical_search_us timings still start from a clean state. mate and bench keep calling 待避_移動前盤 after settling, so the saved influence copies are still taken as before.

Other callers need the same treatment. The survey tests already move from data-member pointers to pointers to the const accessor functions. Any other code that fills or reads the tables directly, such as helpers that clear or note attackers, probably has to move inside the engine, and that still needs a look. A test should pin the survey output for a fixed FEN, table by table and including the generals line, against today's output. It should also confirm that moves reports the same best move and score, and that mate prints the same MAN/COM pair.